A case file can hold no segments or no tributaries. Today such a case is stuck, because inserting a record after record 0 is refused. The editors' Add and Insert therefore cannot create a first segment or first tributary. In a case that already has records, there is also no way to put a new record ahead of record 1. Inserting after record 0 should be accepted and should put the new blank record first, for both segments and tributaries, with references to later records renumbered. Deleting record 0 should still be refused.

Today both InsertDeleteSegment and InsertDeleteTributary begin with the same guard, which returns when the record number is below 1 or above the current count. It applies to insert and delete alike. For delete that is correct, since record 0 does not exist. For insert it is too strict, because "insert after record s" has a natural meaning at s = 0: put the new record at position 1. With Nseg or Ntrib at 0, no value passes the guard at all. A case with no segments or no tributaries can never gain one, and the editors' Add and Insert on an empty list do nothing.

I will make the lower bound depend on the operation: 0 for InsertRecord, 1 for anything else. Delete and unknown operations keep the same bound as today. The upper bound stays at the count, so an insert after the last record still works. I am not adding a separate "append first record" path. Every other insert already shifts records up and renumbers the links that point past the insertion point, so s = 0 should fall out of that shifting once the guard allows it. I will need to check that InsertSegment and the tributary insert loop behave at s = 0: the loop bounds, the shift of every segment's outflowSegment, and every tributary's tribSegment. In the empty case, the new segment should come out with outflowSegment 0 and the blank name "????????".

There are edge cases to cover. Inserting after 0 when records exist must shift record 1 to record 2, so a named record moves down and a tributary on segment 1 now points at segment 2. A segment whose outflow is 0, meaning it drains out of the system, must keep 0 and not be bumped to 1. A tributary inserted into an empty list comes out pointing at segment 1. The existing test that feeds out-of-range numbers has to change, since 0 is now a valid insert position. That loop should skip the insert at 0 and keep checking that delete at 0 is refused.

A new test should cover both an empty list and a list that already has records, for both kinds. It should check the counts, that the blank record lands first, that earlier records move down, that outflow 0 survives, that tributary links are renumbered, and that no message box appears. The editor-level tests for empty cases probably rely on this too.